Extract mode over files reads the whole index file's records into one buffer sized by the declared record count. That means a large fresh allocation whose pages each cost a first touch. Extraction should process index records in bounded blocks through one reused buffer. The output and failure reporting must not change, including which record number a failure names.

Today `PairBytes` describes a whole guide pair. `record_count` is every record, `index_records` holds everything after the count field, and `extract_records` numbers records from 1 by their position. The file-mode extractor reads exactly the records the count declares into one buffer. For a big index, that buffer is large and touched once, and first-touch page costs add up. I want to feed `extract_records` successive runs of records through a single 64 KiB buffer. For that, the struct must be able to describe a slice: `record_count` becomes the records in this run, and a new `first_record_number`, defaulting to 1, tells failures which number to name. The in-memory whole-file view keeps working through the default.

Edge cases follow from how the last block behaves. A short block marks end of file or a read error, and the record numbers reported for `index_cut_short` must match the whole-buffer behaviour. Program data is still read whole, because records point anywhere in it. Tests should pin a cut-short index past the first block, naming the right absolute number, and a count of zero.